A parameter file that ends its last layer with a trailing NextLayer, and sets no layer value after it, currently gets an extra empty layer appended when reading finishes. That phantom layer then feeds into validation and the run. The reader should treat a final NextLayer with nothing after it as closing the last layer rather than opening a new one. Separately, the header's description of what validation refuses is out of date: it omits the beam-direction and RareEvent checks, and the FLAT helpers belong with the reader's checks.

Today ReadText, with appendAtEnd, appends the current layer unconditionally when the text ends. So a file always yields one layer more than its NextLayer words, and the header comment promises exactly that. A file written as "layer values, NextLayer" at the end therefore gains a default, empty layer. I want to track whether any keyword whose target lies inside the NextLayer variable's LayerDefinition has been read since the last NextLayer. At the end, the layer is appended only if such values were seen or no NextLayer occurred at all. Detecting "inside the layer" by address range over sizeof(LayerDefinition) avoids listing every layer keyword by hand. The alternative would be to compare the pending layer with a default-constructed one, but that cannot tell an explicit default value from an absent one. A file without any NextLayer keeps its single layer.

The header comment for ReadText has to state the new count: no extra layer when no layer value follows the last NextLayer. The ValidateParameters comment should also list the refusals it now makes: a beam direction that does not enter the target (600) and a RareEvent outside 0 ... 6 (402). DeriveFlat and MakeFlatPerpendicular move next to the other reader checks, so their declarations go here beside FrameTolerance and leave the main-loop header.

Tests should pin down four cases. A trailing NextLayer gives as many layers as NextLayer words. A NextLayer followed by a layer value still adds one. A file with no NextLayer gives one layer. RareEvent -1 and RareEvent 7 are refused with 402.